When a recorder's clock steps back during a recording, some of its seconds appear twice. If a search hit falls in the second pass and the user presses "go to video" in the event search panel, the player currently shows the picture from the first pass at that time. That is the wrong footage. The hit should open in the pass where it was found, starting from the picture a second before it in the recording's own order. The user should see the event the search reported, not an earlier stretch that happens to carry the same clock time.

Right now a search result row in the panel carries its time in COL_MSEC and its recording in COL_INDEX. That is the whole identity of a hit. For a recording whose clock went back, a time can match two pictures, so any lookup by time alone lands in the first pass. The fix on the navigation side is to know a picture by its place in the file: its payload offset together with its time. The related index work (PicturePlace, FindPicture, PictureSecondBefore) probably gives me that. This test file has to exercise the panel's path end to end: row, go to video, manager state.

So the rows the test reads need the place. I plan to read it from the item's data under the panel's place role (P::kPlaceRole on COL_MSEC) into EventHit::payloadOffset. The panel has to store it there when it fills the list, so that part of the panel still needs to be written or checked. I keep it in item data rather than a visible column, because the words are not shown as numbers either and a new column would change what users see.

For a card to test on, I extend the Card helper with an optional list of cardgen::ClockSteps. It defaults to empty so the existing m_card and m_locked stay as they are. I add a third card, m_stepped, whose clock goes 29 s back at second 30 of the first recording. A 29 s step makes most of the first recording's seconds read twice, so there is plenty of room to find a hit strictly inside the overlap.

The test enables all four mark groups and searches. From the manifest it takes the first recording's channel-0 video pictures in file order with their local times. The step index is the first picture whose time does not rise over its predecessor. It then picks a hit in that recording with three properties: its payload offset lies past the step's first picture, its time is at least a second after the second pass began, and its time is no later than the last picture of the first pass. That guarantees the time is held twice and that the "second before" walk stays in the second pass. If no such hit exists the test should fail loudly rather than pass vacuously, hence the QVERIFY2.

The expected landing comes from walking back in file order from the hit's own picture. I stop at the step boundary and take the earliest picture still under a second before the hit. That mirrors PictureSecondBefore's rule of staying in its own stretch. The edge is the boundary itself. The loop never goes below `step`, so the first pass is never chosen even when its pictures read close times.

After selecting the row and clicking ID_GOTOVIDEO, the test checks four things. The file path must be the stepped recording. The current record's payload offset and the frame time must match the expected picture. The index's video cursor must equal FindPicture of that place. Comparing the offset and not only the time is the point: a time-only check would also pass at the wrong pass's picture.